The accounting menu has no way to open the OSS return, and there is no drop-down for reports that leads to the OSS archive evaluation. Users need "OSS-Exporte" to open the OSS return. When the program is started with "-BETA", they also need an "Auswertungen" entry so the archive evaluation can be tried.

Today the header that holds the menu identifiers stops at EUCountries (104) and then jumps to Taxora (108). There is no identifier for the OSS exports, so the dispatcher has nothing to map to the OSS return. I add OSSExports with the value 107, which fits that gap. In WireDispatcher I map it to TBOSSExportClick, so the main window's existing handler does the work. TMenuListSwitches already gates list entries with plain bools such as SeveralClients, SalesPageOff and Stock. So the reports drop-down gets its own bool, Reports, with a default of false. I don't hard-wire it to beta inside BuildMenuList.

FormCreate sets Reports from GlobalLocal->Flags->Beta and guards against GlobalLocal being null, the same way it does for SeveralClients. BuildMenuList adds Reports after Sales and before Stock. I need to check that MenuIDs::Reports already exists somewhere, because it is not among the identifiers here. A test should check that "Auswertungen" appears only when Reports is set, and that 107 opens the OSS return.